A white, non-fast normal blit of a picture onto an image that has alpha runs the full per-pixel blend on every row, every time. Pictures drawn over and over, such as sprites, pay the rule's division even on fully transparent and fully opaque stretches. Repeated draws of an unchanged picture should cost less, and the pixels they produce must stay exactly the same.

In MemoryImage::BlitNormal, once the transparency flags are current, every blit goes through BlitNormalRows over the whole source rectangle. Nothing is kept between blits, so a picture redrawn each frame is blended pixel by pixel even where its alpha is 0 or 255. The additive path already solves the same problem with a kept AddContribution built on the second additive blit since the bits changed. I mirror that: the source keeps a table of runs (blend, plain copy, skip) made from its bits. When the blit is not fast, the colour is White and the source is not this image, the blit takes that table from src->GetOverRuns() and has it draw the window. Otherwise it falls back to BlitNormalRows.

A self-blit has to use the old path, because the runs describe bits that this blit is already overwriting. The table has to be dropped wherever the bits change or are freed (FreeBits, FreeDerivedTables) and copied in the copy constructor. A palettised picture gets no table. Tests should check that output matches BlitNormalRows for partial source rects, tinted and fast blits, and self-blits, and that edited pixels invalidate the runs.